The dBASE table can only be written whole: the caller has to hand over every point of a log as one vector, and the table holds only the fixed numeric attribute columns. Large logs should be converted as they are read, with records added in pieces and the header filled in once the count is known. Some output sets also need extra text columns, such as values taken from the log header, repeated on every record. Text that is too long must be cut without splitting a UTF-8 character. Existing whole-table output must stay byte for byte the same.

Right now writeDbfTable builds everything inside one loop. A private appendHeader writes the 32-byte header, the descriptors for kAttributeColumns and the 0x0D terminator. Each record is then formatted into a fixed kRecordLength stack array and appended to a string, which is written to the stream whenever it reaches kFlushAt (1 << 16) bytes. The header length and record length are both fixed when compiled, and nothing outside this file can produce a header or a record by itself. That suits a caller holding a full vector and an ostream. It does not suit a writer that takes points in batches, keeps a byte buffer per file, and only learns the record count at the end.

I'll split the work into parts that a caller can use. The descriptor code moves into its own helper so the fixed numeric columns and the new text columns share one path; text columns are type 'C' with zero decimals. The header and record lengths become functions of the text columns, so a caller can reserve the header's bytes up front and write the real header over them at the end. The header takes the count as a 64-bit value and still stores it as 32 bits. Whoever calls it has to make sure the count fits first, and the set writer appears to check that before it writes headers. For records without text I append a span of points straight into the caller's string: I resize the string once and format each record in place, instead of appending one record at a time. A single record with text reuses that path for one point, then appends each text value after the numeric fields. That puts the text in the same order as the descriptors.

Text values are cut to the column width at a UTF-8 boundary. If the byte at position width is a continuation byte, I step back until it isn't, so the kept prefix ends where a character ends. That can leave fewer bytes than the width, even none, and the rest is filled with spaces. When there are fewer values than text columns, the missing ones count as empty and are all spaces. Widths are byte counts, which matches what DBF readers expect.

I'd rather do this than keep the ostream interface and add a streaming mode to it. The new set writer works on std::string buffers, writes the headers last, and flushes at its own size, so a function that appends bytes to a string fits it directly. writeDbfTable stays, built from the same pieces. It now flushes every 2048 records and not at a byte threshold, which changes only how the stream is written to, not what goes into it. The end-of-file byte moves to a shared constant, kDbfEndOfFile, presumably declared in the header so other writers can use it too. That declaration, and declarations for the new functions, still need to be added there.

One limit remains: header and record lengths are stored as 16-bit fields. With many or very wide text columns they could overflow, so the layouts callers pass in should be checked for that. With no text columns, the lengths still match the static_assert values of 193 and 41.

Tests should check that writeDbfTable with a fixed date gives the same bytes as before, including for zero points, where only the header and the end-of-file byte are written. They should also check the header and record lengths when text columns are present, that a multibyte character sitting on the width limit is dropped whole, that short and missing values are padded with spaces, and that records appended in batches match records appended one at a time.